The IrDA synchronisation in the main window (Edit > Synchronisation > IrDA) behaves inconsistently. The new tests window opens only when something was actually stored. If every test in the folder is already in the database, nothing opens, so the user cannot tell whether the run worked. The status line says how many tests were stored and how many were already present, but not how many files were invalid. An empty infrared folder passes silently. The import should always show the new tests window once the store has run, and report invalid files in the summary. An empty folder should produce a message box that names the folder.

Today the main-window test for the IrDA menu item checks two things. After the first trigger it expects the status text "4 Prüfungen gespeichert, 0 bereits vorhanden" and exactly one MDI subwindow. After the second trigger it expects "0 Prüfungen gespeichert, 4 bereits vorhanden" and an empty subwindow list. That empty list is the behaviour I want gone. When the store has run and everything was already present, the user still deserves the new tests window, so the run visibly did something. The summary also leaves out invalid files, which the import now tracks per file rather than failing the whole run. The command-line summary already reads "… 0 invalid", and the German one "… 0 ungültig", so the main window should match.

I will not just flip the subwindow assertion in the existing test. That test is about the demo fixtures and the summary text. The window behaviour deserves its own test with minimal files I write myself. In the existing test I extend both expected strings with ", 0 ungültig" and drop the subwindow checks.

The new test builds its home through a first Program run, which creates the folder and the database. It then points InfrarotPath at an "Infrarot" subfolder through the ini file. It writes two tiny LU4 files that differ only in the start hour, 8 and 9, so they count as two distinct tests. It triggers the menu item twice. Each time it requires that the active MDI child is a frmNeuePruefungen, then closes all subwindows and flushes deferred deletes. This way the second run cannot pass because the first window is still open. Afterwards rsPruefungen must hold exactly 2 records, proving the second run stored nothing new, and no message box may have appeared.

The empty-folder case is the third part. After the files are removed, triggering the item must leave no active child. It must show exactly one box, whose text is resString(27600) with the folder filled in, and report nothing through the error presenter. That matches the command line, which now starts its output with "No test files (LU4*.txt) were found" instead of an all-zero summary. I compare against the string-table entry rather than literal text so the check holds in any language.

Copied and freshly written fixture files now go through InfraredFiles::settle before the import runs. The other import tests do the same, which suggests the import probably skips files that look like they are still being written. Without settling, a file copied a moment ago might be ignored, and the counts would come out wrong. I still need to check what the real readiness condition is, so the helper matches it and does not just hide a timing flake. Because settle returns a result, I check it with QVERIFY.

Elsewhere the import has to open the window whenever the store ran, even with zero new tests. It also needs the invalid count in the frmMain summary and the 27600 box for an empty folder. The code that reports damaged files also changes, since damaged files are now left in place while good ones are imported. The tests should pin the exact summary texts, the window type after both runs, the record count of 2, the absence of boxes in the normal case, and the single named-folder box when the folder is empty.